Several source files do not match the project's formatter output. In this playback test file, two Qt includes sit out of alphabetical order, one using-declaration is out of sequence, and three statements are wrapped differently from how the formatter would lay them out. Other files in the tree have the same kind of drift. This matters because a formatting check, or anyone running the formatter before they edit, ends up with unrelated whitespace churn mixed into real changes. I want the file brought to exactly what the formatter produces, with no change in behaviour.

The test file currently includes QCoreApplication before QAudioDevice. It lists the media::ComPtr using-declaration after the two playergraph ones. It also breaks a few long expressions by hand in ways the formatter does not. The first is the Shell call that builds the scrambled recording, where the continuation line with scrambled() is indented differently. The second is the ffmpeg command string in RecordingOfAnotherWriterPlays, where the trailing concatenation of file sits on the same line as the last literal. The third is the AddFilterFromFriendlyName assertion in RenderFileBuildsTheChainThroughTheDataDecoder, which runs past the column limit on one line. None of this is a logic problem. The code is laid out differently from what the formatter produces.

The fix is purely mechanical, so I run the formatter rather than hand-tune each spot. Hand edits would probably drift again and would not match the other files. I sort the Qt includes alphabetically within their block and order the using-declarations by name, so media::ComPtr moves ahead of playergraph. The Shell continuation gets the formatter's alignment. The string concatenation breaks so that file sits on its own line. The long ASSERT_EQ wraps with the expected value 1 on the next line. All tokens, string contents, expected values and test names stay exactly as they are.

The same pass touches several other files. It realigns trailing comments on constants, joins short ifs and wrapped argument lists onto single lines where they fit, aligns chained ternaries, and reorders the QCoreApplication include in a widget source file. I apply these together so the whole tree is clean in one go and a later format check reports nothing. I should look over those files for any hand layout that was deliberate. As far as I can tell none is.

There is no new behaviour to test. The check is that the build still succeeds and the existing playback, registry and generator tests pass unchanged. A second run of the formatter over these files should also produce no further edits.